The list grid in the main window keeps its column titles in an ordinary first row of the table. Because of that, row numbers are off by one everywhere, so "current row" and selected rows must be adjusted by hand. Double-clicking that title row has to be filtered out specially. Titles scroll away with the data. The grid should have real column headers: clicking a header sorts, data rows count from zero, a double click opens the list editor only for real data, and columns still fit their header text. The main window test must check this behaviour.

Today the grid is a QTableWidget with its own headers hidden. The titles sit in item row 0 and are drawn bold. The test sorts by clicking the centre of item (0,0) in the viewport. It expects currentRow() to be 1 afterwards. It checks column widths against the bold font of item(0,c). It also checks that a wrapped data row is taller than row 0. Finally it emits cellDoubleClicked for row 1 and row 0 to show that only the data row opens the editor. Callers elsewhere carry the same off-by-one logic, for example identifyGroup, which clamps selected ranges to start at 1.

I am moving the grid to a model/view design. A model holds the lists::ListGrid directly, and the horizontal header is a real QHeaderView. The other route the code suggests is to keep the fake header row and wrap the index shifts in helpers. That would leave the sorting, the scrolling and the double-click filtering all special-cased, so I am not taking it. With a real header, data row 0 is the first entry. The header row can no longer be double-clicked as an item. The page connects to a signal that fires only for data rows.

The test needs to change to match. Sorting is triggered by clicking the header's viewport at sectionViewportPosition(0) + 20, vertically centred. After sorting, the current data row should be 0. The width check should use the grid's header font plus the 8 pixels of margin. The wrap check compares data row 0 against the header height. For the double click, I emit doubleClicked on model index (0,0). Together with the edit button this should record two openings of kind 0. The title-row case goes away because that row no longer exists. QHeaderView has to be included.

Other places need attention too. isInput should recognise the new view type. identifyGroup should work on grid->list() and call listReset afterwards. The editor tests should select through the selection model and click the header. Probably other users of cell() and rowCount() with the old offset still need a look.